Loading a program whose arcs are very large is a problem today. A near-full circle of 2 km radius has more interpolation steps than a 32-bit count can hold, and the loader does not refuse that line before stepping begins. Such an arc should fail its own line straight away with the usual line-failed status, without walking the arc. The early check must also be exact. It should refuse precisely the arcs that the interpolator itself gives up on and agree with the stepped count on every other arc. That includes tiny arcs and end points slightly off the circle.

As I understand it, the step count for an arc element currently comes from running the interpolator over it, as countSteps does. That walk ends either with a number or with kStepsUnending when the interpolator gives up. For an arc like G03 with I2000000, a 2 km radius that sweeps almost all the way round, the walk is enormous, and the count probably cannot fit in an int32 at all. The loader needs an answer before it commits to that work. It should either get the count quickly or know that the line must be refused.

I plan to compute the count for an arc element directly from its geometry, using its start, end, radius and direction, and to return -1 where stepping would report kStepsUnending. A simpler option would be to cap the step walk or guard it with an overflow check. That still costs time proportional to the arc, and it still does not tell me up front which arcs are hopeless. The hard requirement is agreement: the direct count must match stepping exactly. If the two disagree even slightly, the loader would reject arcs the machine could cut, or accept arcs it would then abandon partway through.

Several edge cases need care. Very small radii, from zero up to about a dozen microns, are where the integer lattice behaves oddly. End points can lie off the circle, a little or far, and then the interpolator may never reach them. Clockwise and counter-clockwise arcs sweep in opposite directions. Start and end can sit at the same angle, which gives either a full circle or a zero sweep. The radius and radiusSquared on the element are taken from the start point, so the computation should rely on those fields in the same way the interpolator does. The loader's line handling then has to call the fast count and report kLineFailed on the arc's own line.

For tests, I will write a randomized comparison with a fixed seed over thousands of arcs. It will mix sizes, both directions, random sweeps and off-circle ends, and it will assert that the fast count equals the stepped count, with kStepsUnending mapped to -1. The failure message will print the coordinates. A second test will load the 2 km near-full circle and check for kLineFailed at line 1.